A write today can only put image files on the board. Production needs a worker to also place a board's own bytes, such as a serial number or calibration values, inside the sectors that the images write, given on the command line as `--board-data 0xADDRESS:HEXBYTES`. Placing such bytes outside every image's sectors, or over image bytes that are not 0xff, should be refused as a usage error. The write's record and the production log should also carry one hash of everything the write left on the board. That lets each unit's flash contents be traced.

Right now runWriteCommand loads the images and writes each one by itself. planRuns takes the image's span from imageSpan, and recordWrite hashes that image's sectors with sectorsSha256(index), which reads the read-back buffer over images[index].sectorMask. Nothing records the board as a whole. There is also no way to mix in bytes that are not in an image file.

I want to place the board bytes straight into the existing plan, marking each one as owned by the image whose sector it falls in. If I do that, the per-image write, verify and skip logic handles them with no other change. So applyBoardData runs right after loadImages and before anything is written, and a bad item fails early with STATUS_USAGE. The one gap is full mode. planRuns sends the image's own span, and a board byte can sit past the end of the image inside the same sector, so it would be left out. I replace imageSpan there with boardSpan, which widens the span over that image's board addresses. It also has to handle an image whose span is empty but whose sector still holds board bytes. For the hash, sectorsSha256 should take a mask rather than an index. recordWrite then passes the image's mask, and the end of the run ORs every image's mask together to get written_sha256.

The log line has to copy written_sha256 (and board) when they are present. The log test then expects the extra key only on write lines with status 0, because written_sha256 is set only when the loop finishes. One cable test case also changes: "a log that takes no lines" now expects status 4 instead of 2. I should check what causes that change before I rely on it. Tests should also cover board bytes landing past an image's end in --full mode, the two refusals, and the hash staying stable when nothing changed.